Printing a label from the command line ignores the favourite fonts saved with it. A label can name a font from the catalogue's Fonts file for a panel, such as the cassette flap or the CD inside text, yet every panel prints in its designed font. Printed labels should use those chosen fonts. When a chosen typeface is not installed on this computer, the print should still succeed and tell the user, naming the missing typeface. A font number that no longer exists in the Fonts file should leave the panel in its designed font.

Today `LabelPrintout::fonts` ignores its `AppState` and returns an empty lookup. So when the sheet asks which font a panel should use, it never gets an answer. Fields like `CassetteFlapFontID` and `CDInsideTextFontID` are stored on the label but have no effect on the page. The fix is to return a lambda that opens the Fonts file, finds the record by id, and applies it to the designed `FontSpec` through `labelFontStyle`. The lambda reports the resulting family, size, weight, colour, whether a substitute was used, and the stored typeface name. If the file cannot be opened or the id is missing, it returns `std::nullopt` and the panel keeps its designed font. I open a separate `DataFile` under an `ErrorGuard`, so a bad fonts file does not disturb the catalogue's shared one.

This test file is the print command's end-to-end test, so it has to exercise both outcomes. I am adding a small helper that inserts a font record with an id, typeface, size "16" and style "700". `addLabels` then adds two fonts. Font 5 is "DejaVu Serif", which the test machine probably has. Font 6 is "Nonesuch Face", which no machine will have. The cassette label points its flap at font 6, and the CD label with the readable picture points its inside text at font 5. The comment I am adding about font 12 being deleted suggests another label refers to a font id with no record. That case should quietly keep the designed font, but I still need to check that the fixture really does this.

The case table changes where the cassette lines are concerned. On A4 I expect the output to contain "this computer has no Nonesuch Face". On Letter I now expect the "(Orvanta 98 Cassette Label): 1 page written" summary. Both messages probably appear on both papers, since the check is a substring match. Splitting them across the two rows covers both messages without adding rows. The exact notice wording lives in the sheet code, so it still needs a look to make sure the text matches.

Embedding fonts makes the raw PDF byte checks fragile. A bare "595" or "612" could easily turn up inside embedded font data. A bare "/Image" could match unrelated names once more resources appear. I am tightening these to "/MediaBox [0 0 595" or "/MediaBox [0 0 612", and to "/Subtype /Image", which only match the structures I mean.

The new assertion is that the PDF contains "DejaVuSerif" only for label 3. That pins three things. A kept favourite font really reaches the page. A substituted font does not leave DejaVu Serif's name in the file. A deleted font id falls back silently to the designed font. This relies on the embedded base font name dropping the space, as PDF writers usually do, so if the check fails I will inspect the actual name first. A lookup that never finds anything would fail this check for label 3. A lookup that leaked the font to other labels would fail it for them.